When an import reads a workbook and one sheet turns out to be cut off partway through, with its first look passing but its reading breaking at the cut, the user needs an honest account. The box should say how many contacts were written in total and per sheet, which sheet could not be read and from which row, and why. It should say "no data" only when nothing was written, and the run's saved record must agree with the phone book. Separately, text files saved as "Unicode Text" (UTF-16 with a byte order mark, tabs between cells) should import, and stray NUL bytes should be ignored.

A workbook sheet whose `dimension` says 201 rows but whose XML stops halfway through a row is the awkward case. Its first look passes, so `checkSheets` accepts it and `run` gets going. The reader only hits the cut after earlier sheets, and most of this one, are already committed. Those rows are real and sit in data.mdb, so the user must not be told "no data" or be left with a bare error. The box should report the total written, a line per sheet as "S01 : 200 kayıt", the cut sheet's own count, and then "S17 sayfası N. satırdan itibaren okunamadı." followed by the reader's reason from `errorText()`. The usual line about rows without a valid mobile number still comes at the end. The old-version import gets the same kind of report for a cut answer, so the wording should probably come from one shared place rather than two copies.

The row number needs care. The reader may keep back the last whole row before the cut, since it cannot know that row was complete until the next tag arrives. So the cut sheet yields either 99 or 98 written rows, and the test accepts both. The first unread row is the written count plus two: one for the header, one because rows are numbered from one. I will build the expected "from row" from the observed count instead of hard-coding it. That also checks that the message and the table agree.

Rows that were taken but not written must not be counted as written. I put one bad number ("12") in S03, so that sheet reports 199 and the total is 16×200−1 plus the cut sheet's rows. A contact inserted before the run is subtracted, so the count covers only this file. When the only chosen sheet is S17 and all its rows before the cut are invalid, nothing is written. The message is then exactly `noDataText()`, a newline, the sheet name, another newline and the reason. That is the one case where "no data" is right.

Crash safety matters too. With `maxRowsPerTransaction` set to 64 there are many commits, and a `yield` hook reads `rows` from ImportRun after each one. The last value it sees must equal what ends up in TelDef, because a kill right after a commit would have reported exactly that at the next start. Once the box has been shown, ImportRun must be empty, so the same news is not repeated at the next start. No row from past the cut or from later sheets may appear: the range 5300017100 to 5300030999 must hold nothing. The 98th row of S17 must carry its name intact ("Kişi 99") to show the last row sure to be written is kept whole.

For text files, spreadsheet programs save "Unicode Text" as UTF-16 with a BOM and tabs. I want both byte orders detected from the BOM and Turkish letters such as "Ayşe Çağrı" and "İğdır" to come through. NUL bytes are not letters, so they should be dropped wherever they occur. That covers a NUL inside the number and the name in UTF-8, and a NUL before "Şükrü" in Windows-1254. It also covers a NUL as a UTF-16 code unit, which is a different thing from the zero bytes UTF-16 naturally contains, so dropping must happen after decoding. These go in as extra rows of `textFiles_data`, with explicit byte lengths so the literals keep their embedded NULs.

The tests should pin down the exact message text in both the written and nothing-written cases, the count in TelDef, the recorded count at the last commit, and the empty ImportRun afterwards.